A long document holds many paragraphs, and each one is bigger than it needs to be. Every paragraph carries its own empty slots for a section, a frame, a name, anchored objects and a search state, even though few paragraphs ever use any of them. I want a paragraph to fit the allocator's 176-byte block and runs to fit 80-byte blocks, with these sizes checked when the code compiles. Behaviour must not change: each of these members keeps working on its own, copies of a paragraph keep them, and a search state is never copied.

Right now a paragraph stores its section in `FSEP`, its search state in `FFind` and its anchored objects in `FGraphics`, each as its own unique_ptr. It also exposes `Frame` as a public unique_ptr and `Name` as a public u16string. It inherits from `TVYXCharRunsOwner` as well. The size test allows `sizeof(TVYXLogPara)` up to 232, and it checks this at runtime with EXPECT_LE. Under the allocator rule, where a request of n bytes takes (n + 23) & ~15, that is a much bigger block than 176. Most of the difference comes from the rare members: four pointers plus a string's worth of bytes, sitting empty in nearly every paragraph.

My plan is to move all five into one `TVYXLogParaExtra` block. The paragraph creates it on first use through `Extra()` and frees it through `DropEmptyExtra()` once nothing in it is set. That leaves one pointer in the paragraph. I could make just the string lazy and keep the pointers. That would save less, and it would leave several special cases in place of one. A single block also keeps `MakeDirty` and `InvalidateFind` simple: each checks `FExtra` once. With the owner base gone as well, the paragraph should fit within 168 bytes. I will also make paragraphs pool-allocatable, as runs are, using a destroying delete that reads `FInPool`.

The public members go away, so every caller has to change. Reads of `Frame` become `Frame()`, creating a frame becomes `AddFrame()`, and the name goes through `Name()` and `SetName()`. `Assign` has to copy the frame by value into `AddFrame()`, and `Clone` probably needs a look as well. I still need to search the whole project for the old members, including the readers and writers that fill in frames and names. Because the paragraph no longer derives from `TVYXCharRunsOwner`, `CharRuns().Owner()` probably returns the paragraph type directly now. The existing test casts to the owner base and needs to compare against `&a` instead.

Several edge cases need care. `SetName(u"")` on a paragraph with no block must not create one just to store an empty string. Clearing the last member should drop the block, and clearing one member must leave the others alone. Because `Find` is held through its own pointer inside the block, a search in progress stays valid when other members arrive later. An edit must still invalidate it through `MakeDirty`. When `AddSEP` runs again after `ClearSEP`, it builds a fresh section from the document's master section and does not bring back the old width. `Assign` from a source that has none of these members must leave the target with none.

The size checks should move to static_asserts: 168 bytes for a paragraph, 72 for a text run and for a tab run, and 56 for the run list. That way a regression fails the build instead of one test. The comments will state the block arithmetic so the limits can be read and checked.

The new test should walk one paragraph through everything. It starts with a search, then adds a section, a frame (calling `AddFrame` twice returns the same frame), a name and a text box, and the search keeps working across all of that. Next it makes an edit that invalidates the search. A clone has to carry the section width, both frame fields, the name and one graphic, and it must have no search state. Then the test clears the section on the original and checks that the frame and name survive, takes the graphics, and empties the name. Last, `Assign` without runs brings over the frame and name but keeps the target's text, and `Assign` from a bare paragraph leaves the target bare.